The program still asks for a password at start-up ("Security Check") and offers a "Set Security Code" command that writes a code to QIVLOCK.SET. Both are to go, so start-up runs without that question and the program no longer offers the command.

Today this header declares the gate's result type (`GateResult`) and three helpers: `gateAsks`, `decideGate` and `parseSecurityCode`. Their bodies live in a separate source file. The start-up steps build on them. `askSecurityGate` shows a masked three-character `NumberPrompt` and passes the answer to `decideGate`. `SetSecurityCode` reads a name prompt, rejects non-numeric text with "Invalid Code", and calls `StoreSecurityCode`, which the frame-writes header declares. That call puts the code into `LockData` and QIVLOCK.SET.

I am removing the whole chain at once. Leaving the helpers behind would keep dead declarations that nothing calls. Removing them lets the start-up steps drop their includes of `FrameWrites.h`, `UserInterface.h` and `Prompts.h`. The frame-writes header then covers only `CloseCatalogAtShutDown`, so its comment changes and its includes of `ProgramSettings.h` and `<cstdint>` go too.

Several callers still need a look. The start-up sequence that calls `askSecurityGate`, and whatever menu action runs `SetSecurityCode`, must stop doing so. The start-up steps header probably still declares both functions. I also need to check whether `LockData.SecurityCode` and the reading of QIVLOCK.SET are still used anywhere.

Any tests of `decideGate` or `parseSecurityCode` go away. What a test should pin down instead is that the program builds and that start-up reaches the main window without any prompt.